When a camera sends JPEG frames, every frame is decoded at its full size, even when every view shows it much smaller. On large cameras that wastes a lot of CPU. Frames should be decoded at the size the consumers actually need, or at full size when nobody says. Snapshots taken from the component must still come at the camera's own resolution. Separately, the vendor command interfaces and the camera search need to record settings they read back from a camera (picture settings, mode, resolution, access level, model details) without sending those values back to the camera as commands.

Today the component only offers CanOutputFrames to say whether anybody wants frames. Nothing says at what size they want them, so the JPEG path has no choice but to decode at the source's size. GetCurrentImage and GetCurrentImageEx hand back a copy of the last drawn frame, and that has been fine because the last drawn frame was always full size. I want a WantedDecodeSize query that any thread can call. It gathers what the consumers ask for, which is their DecodeToViewSize request and probably a DecodeSizeRequest on the consumer interface. Without a pipeline it answers full size. It locks only against changes to the consumer lists, so the frame thread can ask on every frame without holding up drawing.

The catch is the snapshot. Once a frame may be decoded smaller for the views, copying the last drawn bitmap would quietly shrink snapshots. I considered keeping a full-size decode next to the small one, but that gives back the very cost I am trying to remove, on every frame. Instead, a private SnapshotAtSourceSize decodes the kept JPEG again at full size, and only when a snapshot is asked for. The comment on GetCurrentImage has to say this: it still blocks only briefly, but that brief block now includes a decode. A frame that did not come from JPEG, or that was already decoded at full size, should pass through unchanged. While designing, the result stays empty as before.

The camera-side class needs setters that only store a value. The existing property setters probably send the value to the camera, so the vendor code that reads settings back would echo each one as a command. The new Init… family writes the field and nothing else. InitVideoResolution calls the base TKzVideoSource::SetVideoResolution directly, skipping this class's own path. The DoSet… methods and the DLinkModelIndex and AxisParamScriptName accessors let the vendor code record the access level, protocol version and model details it finds. I still need to check each caller and confirm that none of them relies on the sending setter.

Tests should pin down several things. A probe that asks for a small size gets smaller frames, while GetCurrentImage on the same source still returns the camera's size. The probe's default stays full size so that frame stamps still read back. With no pipeline, the wanted size is full. In the simulator's vendor modes, reading settings back should leave the component's properties set while the simulator's request log shows no write commands.